Writing the MQTT client converter JSON is slow when the publish and subscribe tables run to a thousand rows or more. Today every row becomes a JSON tree before it is serialised, and each DataType attribute is copied and upper-cased. The output bytes must not change.

Today MQTT_Client_JSON builds a whole JsonValue tree. addCommon adds qos, data_type, size and position to a JsonValue object through o.add. Read_MQTT_Client formats a location string for every row up front and hands it to readCommon, though it is only needed when an attribute is missing. MQTT_Data_Type_Number upper-cases a fresh QString on each call. On large tables this is a lot of allocation for nothing. I will change MQTT_Client_JSON to write into a caller-supplied JsonStream, which emits the same text JsonWriter::serialise gives for the same tree built in the same order. I prefer this to tuning the tree, because the tree is never needed afterwards. addCommon takes the stream. readCommon takes a lazy `where` that only words the row's place on a miss. MQTT_Data_Type_Number gets a QStringView overload that compares with CompileRead::upperEquals, and the QString version forwards to it.

The caller of MQTT_Client_JSON probably needs updating to own the QByteArray and add the file's line end, and that still needs a look. Number fields that hold no number must still raise ProjectReadError, with the same location text. A test should compare the bytes from the stream with the old tree serialisation for a file with several rows. It should cover mixed-case DataType values, an unknown DataType (which maps to "0"), a missing DataType, and the error raised for a bad QoS.